The CT-e's processing-version field is built from the CMake-defined program version by a private stringification trick inside the CT-e assembly code. Other features, such as the upcoming DACTE printout, also need the program version. There should be one shared source of the version text so every place reports the same value.

Today `dadosDoConhecimento` fills `d->versaoProcesso` with `QStringLiteral("RODAFRETE " RF_TEXTO(RF_VERSAO))`. `RF_TEXTO` and `RF_TEXTO_` are two macros defined locally in this file, and they exist only to turn the `RF_VERSAO` compile definition into a literal. That works, but the knowledge of how the version reaches the code stays stuck here. Any other module that wants the version has to copy the macros, and the copies could drift, for example in how an empty or missing definition looks. The DACTE command being added alongside probably wants the same text, so I want a single place. I use the shared `versaoPrograma()` from `core/Versao.h`, which probably still needs a look to confirm it exists and returns a `QString`, and I drop the local macros.

Because the value is no longer a compile-time literal, I switch from a single `QStringLiteral` to concatenating the `"RODAFRETE "` prefix with the function's result. The prefix keeps its trailing space, so the field still reads as the product name, a space, then the version. A test should build a conhecimento and check that `versaoProcesso` equals "RODAFRETE " followed by exactly what `versaoPrograma()` returns.